Sending a mail with a uuencoded file attachment in the plain (non-MIME) layout builds the whole encoded file as one string in memory before writing it. Large attachments should instead be encoded and sent a few MiB at a time, with output unchanged.

Today SendMailModel::UUEncodeFile hands back the complete uuencoded text from uuencode_->UUEncodeFile. WritePlainLayout then passes it to writer.Piece in one go, so the whole encoded file sits in memory at once. The codec is gaining a FileLines reader that opens the file and takes its size up front, so open errors still surface at the call. Each Next then gives one piece that starts at a line start, and the pieces joined are UUEncodeFile's text. So the Encoders method should return a LineStream instead of a string. I wrap FileLines in a small stream class that also holds the shared_ptr to the codec, because FileLines keeps only a reference and must not outlive it.

Because the pieces are not yet dot-safe, a short last line can begin with ".". I relax the LineStream contract comment to match, and the writer makes each piece transparent. The fake in the tests needs the new signature. A test should pin the wire output for a file whose encoding has a line starting with "." (it must come out doubled), while keeping the "UUEncoding" and "Adding" notices.